At program start the main window gets its icon while it is still being built, so the icon is rendered from the SVG before the first frame reaches the screen. That delays startup. The window icon should arrive only after the first frame. The tray icon and the start-info notice must still get the program's icon.

Today the MainWindow constructor calls setWindowIcon with a LazySvgIconEngine icon straight away. Handing the window system an icon makes it draw the icon in six sizes from the SVG, so that cost lands before the first frame. Controller::AddTrayIcon and ShowStartInfo both read windowIcon(), which means they depend on the window icon already being set. I can't just move setWindowIcon to later, because the tray and the notice would lose their source. So I keep the icon in a member, expose it through a const accessor, and point the tray and ShowStartInfo at that member.

Setting the window icon moves into its own method. The constructor calls it only when building is PageBuilding::AtOnce. For the startup window, Program::AfterFirstFrame calls it before AddTrayIcon. Tests should check two things. For a WhenNeeded window, the stored icon renders a pixmap, but windowIcon's cacheKey differs until the icon is shown. For the AtOnce case, the cacheKeys match.